The codebase spells the same idea two ways. Most of the API says "Color" (BackColor, ForeColor), but some names use the British "Colour", and the play state's tool-window collection is a lower-case `toolbox` that matches neither the capitalised member style nor what it holds. The tests should use one spelling, American "color", and the collection should be called what it is, so names are predictable and searchable.

The element command tests mix spellings. There is a test named Colours, one named ConsolePrintAddsAColouredLine, and they reach into `s->Screen.toolbox[...]` to check `TOOL_BACKCOLOR`, while everything else on the elements is BackColor and ForeColor. The rename applies project-wide. Related files rename the qonsole line fields to Colored and Color, the Colors callbacks in the designer and dynamics dialogs, the canvas palette helper, the model's BoxColors and FlowChars[].Color, and the PlayState member to ToolWindows, which matches the ToolWindow element type and the capitalised public-member convention.

In this file that means renaming the two tests and switching the three `toolbox` accesses to `ToolWindows`. The assertions stay as they are. A `[mail]` target gets 255, and a blank or unknown name leaves index 0, the template, with its original BackColor. I keep the rename purely mechanical and add no behaviour, because the point is consistency, not new coverage. A shim or alias for the old names would keep the dual spelling alive, so I don't add one. Anything still referring to `toolbox` or Colour-spelled members will simply fail to compile, which makes stragglers easy to find. I still need to grep the whole project, including user-facing strings, to be sure none are missed. The command name TOOL_BACKCOLOR already uses the American spelling and stays unchanged.